Converting a large schema is slower than it should be. Each reference an object class makes to an attribute or to another class is resolved by finding the definition and then reading that definition to get the name it is known by. With many classes, these extra reads add up. I want references to resolve faster on big schemas, with exactly the same results as today. A test should cover a schema with many definitions, all the reference forms, and classes at both ends of the list. It should also check that every definition keeps its own name.

Today the name table in the conversion code maps a name to a position. Each slot holds a pointer to the name's characters, its length, the position and a hash. A lookup hashes the name, probes from a start slot, and returns the position. The caller then presumably goes to that definition to read the canonical name. That means two memory visits per reference, and on a large schema the second one, into a definition spread somewhere across kilobytes of text, is the costly one.

I plan to store, in each slot, a pointer to the name its definition is known by. Then a resolved reference needs nothing beyond the slot. I also want a lookup that returns that pointer directly. I could keep a separate vector of names indexed by position, but that is still a second lookup into another array. Putting the pointer in the slot keeps it on the cache line the probe has already loaded. On top of that, I want prefetch hints: one for the start slot of each name in a class's member lists, and then one for the matching slot's name text and resolved name. That way a class's references wait for memory together instead of one after another.

There are a few edge cases. When the table grows, the rehash re-adds every slot and must carry the resolved pointer along, or every name moved during growth loses it. The pointer refers into the definitions' storage, so I still need to check that nothing moves or reallocates those names after the table is built. Both prefetch paths must return early on an empty table, since taking a start slot modulo zero slots is not allowed. Prefetching only the first slot whose hash matches is just a hint. A hash collision costs speed, never correctness, because the real lookup still compares the names.

The test should use enough definitions to make the tables grow and fill: 150 classes and three times as many attributes. Every seventh attribute has no NAME, so it is known by its OID. Each class's SUP names the previous class in upper case, and class 0 points forward to the last one. MUST uses an upper-cased name and a bare OID. MAY uses the macro form A:n with A mapped to 1.1, plus an unknown name that must come through unchanged. The test then checks that every attribute and class keeps its own name and that each list holds the resolved names, and that both conversion codes are zero.